Pending entered()/left() notices from entry boxes sit in one application-wide queue, so flushing for one screen (on close, or before an action) also delivers notices belonging to other open screens. Each screen should deliver only its own boxes' waiting notices, panels and dialogs included, when it acts or closes.

Today EntryBox has a static flushPending() that drains every waiting entered() and left() at once, and its Notice enum is private to the class. WorkingScreen::closeEvent and frmrecoder's openScreen handler both call the static flush, so closing one MDI child, or opening a screen from the first-steps panel, runs the checks of boxes on unrelated screens at the wrong moment. The cause is that the queue lives in EntryBox with no owner. I give each WorkingScreen its own EntryQueue, made in the constructor and reached through entries(). EntryBox's flushPending() becomes an instance method that flushes the queue of the box's screen, and Notice becomes an alias of EntryQueue::Notice.

I prefer this to keeping the static and filtering by window. Boxes inside panels and dialogs need to find their screen's queue, which probably means walking up to the owning WorkingScreen. That lookup still needs a look. The rule that nothing is delivered while a delivery is under way has to stay, now per queue. Tests should check that a flush on one screen leaves another screen's notices waiting, and that closing still runs a box's left() checks before mayClose(). The tally test now asks correctionOpen() rather than correction().visible().